When the serial port is lost or the user presses Stop while a firmware upgrade is running, the upgrade is not properly ended. Its blocks, progress bar and hold on the command stack can stay behind. Stop and a lost port should end any running upgrade cleanly, so the next action starts from a clean state.

In this file, serialPortLost logs the error, starts a new connection and stops Timer1, Timer2, timMscon, timCheckDevice and Sleep_Timer. cmdStop_Click stops timers and sets CmdTop to 0. Neither one ends an upgrade. The engine now gives the upgrade ownership of the stack, and that ownership is only released when the last block is accepted or when endUpgrade runs. So if Stop or a lost port cuts an upgrade short, every later push or loadList would be refused, with a box once per user action. The upgrade buttons' group would also stay disabled.

I'll call endUpgrade(Engine::UpgradeEnd::Stopped) in both places. I won't clear state by hand, because Stopped drops the firmware blocks, hides the progress bar, restores the timer interval, empties the stack and releases ownership. It does nothing when no upgrade is running. Unlike Failed, it shows no box and does not re-enable Timer1, which fits these handlers because they stop the timers themselves. In cmdStop_Click I place the call just before CmdTop = 0. A test should start an upgrade, then press Stop or drop the port, and check that the stack is no longer owned, the upgrade buttons' group is enabled again and a new load succeeds.